Exporting the topology drawing writes the SVG file by hand. When that fails, it shows its own "Fail to open file" box. Every other picture file in the program is read and written through the shared picture loader, which reports a file it cannot open or write in its own way. The export should go through that same path, so that a failed export is reported the same way as any other picture file.

Today `ExportTopology` renders the scene into an SVG held in a `QBuffer`. It then opens a `QFile` with `WriteOnly | Truncate`, writes the bytes and flushes. On any failure it builds a message from `kStrFailToOpenFile`, the path and `file.errorString()`, and shows it with the local `kMessageErrorBox`. This is a second, private way of writing and reporting a picture file. The alternative the code suggests is to keep the `QFile` and only reword the message, but that still leaves two reporting paths to keep in step. I would rather hand the bytes to `CIEPicture`: call `LoadFromBuffer` with the SVG data, then `SaveToStorage(path)`, and treat a zero from either as failure. This works because `SaveToStorage` now writes the bytes it was given instead of re-encoding to PNG, so the SVG reaches disk unchanged. It writes through `QSaveFile`, so a failed write should leave no partial file. With this, `kMessageErrorBox` and the `QFile`/`QFileInfo` includes become unused here. I still need to check that nothing else in the file uses `QFileInfo`.

The edge case that worries me is whether the loader's decoder accepts SVG bytes at all. If it does not, every export would fail with the "interface is not supported" box, so that needs a look before relying on it. A test should pin down two things. A write to an unwritable path should produce the path-prefixed file error. A successful export should leave a file byte-identical to the generated SVG.